Saving a whole file replaces it with a new one, and the new file can quietly end up with a different owner, group, access list or extended attributes. This happens with a group-shared file owned by someone else, or a file carrying ACLs. In a sticky folder such as /tmp, saving another user's writable file simply fails. A symbolic link to a file that does not exist yet gets replaced instead of written through, and a pipe or device is overwritten like a file. Saves should keep who may use the file, or report why they cannot.

Today WriteNewFile resolves the path with canonicalFilePath and falls back to the path itself when that is empty. A link whose target does not exist yet therefore has the link itself renamed over. A directory is refused with EISDIR, but any other non-regular file, such as a pipe, is replaced as if the user chose to overwrite it. The new temporary file gets the old mode, and a chown is attempted whose result is ignored. Nothing copies extended attributes, so POSIX access lists, which the system keeps as attributes, are lost. The only fallback signal is folderRefused, set when mkostemp fails with EACCES, EPERM or EROFS, which SaveDocument uses to switch to writing tiles in place.

The root problem is that a replacement file can silently change who may use the data. For an existing target I want a step, probably keepWhoMayUse, that sets the mode, tries fchown, and then checks with fstat that uid and gid really match. Only that check tells me the chown took effect. An owner change can clear set-id bits, so the mode is applied again if it differs. After that every xattr is copied with listxattr, getxattr and fsetxattr. If listxattr fails with ENOTSUP, the filesystem has no attributes to lose, so that counts as success. If anything cannot be kept, the temporary file is unlinked and a plain-words reason is returned rather than renaming. A rename failing with EPERM inside a folder that has S_ISVTX set is the sticky-folder case and gets the same treatment.

I could keep a boolean out-parameter, but there are now several distinct reasons and two callers with different needs. So I'm replacing folderRefused with an InPlace struct: allowed, used and reason. When allowed, WriteNewFile falls back to writeWholeInPlace. That opens the existing target O_WRONLY with O_NONBLOCK, so a pipe cannot hang it, and refuses anything fstat says is not regular. It writes from the start, truncates at the lseek position, flushes and closes. It is not crash-safe, but the file keeps its owner, ACL and attributes, and the comment must say so honestly. SaveDocument passes allowed=false, because it has its own tile-only in-place path. It takes a non-empty reason as the trigger for that path and hands the reason out through a new inPlaceReason pointer. Its callers need to surface that reason, which still needs a look.

For resolving the target I'll rely on WriteTarget and WriteTargetProblem from fileaccess.h. These handle links to missing targets and refuse existing non-regular targets. The old EISDIR branch and the "replace a pipe" comment go away. When the target does not exist, the umask-derived mode is folded into old.st_mode. Everything then uses one fchmod of old.st_mode & 07777 and skips the ownership checks.

Edge cases: a folder refusal with no existing file is still a plain failure, since there is nothing to write in place. Flush and close errors on the temporary file are ignored once lost is set, because it is being discarded anyway. renameError captures errno before unlink can clobber it. The name buffer gets an extra zero byte so the strlen walk always terminates.

Tests should put a real access list on a file via the system.posix_acl_access attribute and save. They should then check that the attribute text (names plus hex values) is unchanged, along with mode and owner. They should cover a sticky folder holding another user's file, where that can be arranged, and a link to a missing target. They should also check that pipes and folders are refused with the new wording, and that SaveDocument reports the in-place reason when a whole-file write is refused.